When a run writes an output file and the write fails, for example because the device is full or an I/O error occurs, the program does not notice. The run carries on and reports success, and it leaves a truncated file. A file from an earlier run can be wiped out halfway even when the run was supposed to replace it.

Every failed write, flush or close of an output file should stop the run in the file layer, with exit status 2. The message should name the file and give the system's reason, such as "No space left on device". Where a previous output exists, a failed run should leave it as it was. The message for a file that cannot be created should also give the system's reason.

Right now `Saida` opens an `ofstream` in `criar`, and it checks only `is_open`. `escrever_linha`, `escrever_texto` and `descarregar` write or flush without ever looking at the stream state. `fechar` flushes and closes without checking anything either. So a full disk shows up as nothing at all, and the run ends as if everything went well. `criar` truncates the target as soon as it opens, so an older file is already gone before the first byte is written. The one message it does have, "não foi possível criar o arquivo", gives no reason.

My plan is to call `verificar(f)` after each write, flush and close. If `fail()` is set on a file stream, not the console, it calls `falhar()`. That function reads `errno` right away, before anything else can change it, drops the stream, and calls `falha_arquivo` with "falha na gravação (…)". I will turn the code into text with `strerror`. If the code is zero, which the standard library does not rule out, I fall back to a generic "erro de entrada/saída". The creation message gets the same reason in parentheses.

To keep an older file intact, I am adding `criar_substituindo`. It writes to `nome + ".provisorio"`, and `fechar` renames that file over `nome` only after the flush and the close have both checked clean. On Linux a rename in the same folder happens in one step, and writing beside the target keeps it in the same folder. I could have reused `criar` and recovered the old file afterwards, but that needs a backup copy and more failure paths. If the rename itself fails, I remove the provisional file and report the error using `ec.value()`.

There are a few edge cases. A directory named like the output should be refused at once with a clear message. A symlink or a special file must not be replaced by a plain file, since that would break the link rather than write to its target, so in those cases I fall back to `criar` and write through. The destructor must never throw. It flushes and resets the stream, then removes any provisional file that is still there, so a run that stops partway never leaves a `.provisorio` behind. What was written to plain `criar` files stays. `falhar` also removes the provisional file before it stops the run. I am also tracking `ultima_linha_` so the stop service can avoid copying a message twice into the error file. Probably that is because a failure inside the error file's own write would otherwise repeat itself. `criar` and `criar_substituindo` both clear it.

Beyond this file, the header needs the new members and comments. `VERIFICAR_NOMES_SAIDA` in the parameter reader should reject a folder in place of any output before anything is written. Otherwise some outputs would already be replaced before the run stops. Which callers should switch to `criar_substituindo` still needs a look. The family file is a likely candidate, since code 15 should now leave it alone. Related fixes there are `RAIZARQUIVO` handling dots in directory names, and adding the parameter file to the inputs a run must not overwrite.

The tests should send a write to a full device, such as a link to /dev/full, for each output. Each case should expect exit status 2 and exactly one line of the form `Erro no arquivo "<name>": falha na gravação (No space left on device)`, both on stderr and in the error file. They should also check that a file which existed before a failed replacing write is left unchanged, byte for byte, and that no provisional file is left over.